Opening a document in modify mode cuts its bar code short when the code was stored before the bar code box was limited to 13 characters. The shortened code is then saved as if the user had changed it. Saving fails for a different reason: the width check rejects the old code even when the user only edited another field. An older code of 14 to 20 characters should be shown in full and kept when other fields are saved. A code the user types again should still have to fit the box.

Two things in this code go wrong for an old long bar code. When afficherLigne fills the page, it calls c->CodeBarre->setText(t("codbarre")). The box limits input to 13 characters, so a longer stored code is probably cut at that point. Because that setText is not shielded, the widget's change signal probably fires, and the cut would be recorded as an edit of the code. Then largeurs() always adds the CodeBarre entry against core::kLargeurCodeBarreDocument, so the old code fails the width check on save whatever the user actually edited.

For display, I'll wrap that setText in a QSignalBlocker. Loading the value then doesn't count as a change. Whether the full text actually survives the box's own limit still needs a look at how CodeBarre enforces it. For the check, I could lift the limit for everyone, but that would let new long codes in. Instead I'll skip the bar code entry only when the box still holds what the document was opened with. That means shell::ModeDocument is "M", ValeursConservees.numero matches core::NoLivreCourant, ValeursConservees.forme is not empty, and the RTrim of the text equals the RTrim of the kept "codbarre". The trim avoids a false mismatch on padding. In any other mode, or after a real edit, the check applies as before.

The test opens a document whose stored code is 17 characters. It should show that code whole with no message, change only the subtitle, save, and find the code unchanged. It should then type a 14-character code past the limit, expect the save to be refused, and find the old code still stored.